Several short accessor and cleanup functions in the menu/page code are written as one-liners, with the whole body on the signature line. Examples are AddMenuPage, AddLayer, AddInstance and MenuPageCleanup. The rest of the code puts braces and bodies on their own lines. These should follow that common style so the files read consistently and later edits produce clean line-level history. Behaviour must not change.

Today the helpers that append to gPage.menuPages, gPage.layers, a layer's layerSounds, and a sprite's instances, sequences and sounds each call Append and return the result on a single line. In the related file, MenuPageCleanup and MainMenuCleanup likewise call CleanupPage on gPage or gMainMenuPage on one line. Neighbouring functions such as AddSprite and FreeSprite already put the opening brace after the signature and the body on indented lines. The one-liners are the odd ones out. That probably comes from a formatter setting that allowed short functions on a single line.

I'm expanding each of these into the multi-line form by hand, one function at a time, and not touching anything else. That keeps the change purely cosmetic and easy to review. Signatures, return values and call targets stay the same, so there is nothing new to test. The existing build and any tests that touch page or sprite construction only need to keep passing. The formatter configuration probably still needs a look so it doesn't fold these back into one-liners. Other files may contain similar one-liners worth the same treatment.